There is no way to see how a client's meals trend over the span a meal view shows. I want a trend chart that opens from the Meals menu for the active meal view. It should follow that view as its dates change, and show its span in the same words the caption uses. Asking for it a second time should bring up the chart already open, not a new one.

ReQueryMeals works out the span from the interval mode and the calendar and stores it in dtBegin and dtEnd. It writes that span as text into lblDates and the window title, then reads the meals. Nothing outside the view learns that the span changed. The span text is built inline and never kept. A chart that follows the view needs both, so I add a mealsRequeried signal and a public spanText() that rebuilds the text from intervalMode() and dtBegin/dtEnd. Rebuilding it avoids parsing lblDates. Once the member takes that name, the call inside ReQueryMeals must be qualified as ::spanText so it still reaches the free function. If the meal query fails, ReQueryMeals probably returns before ShowSummary, but the span has still moved. So I emit the signal from a qScopeGuard, which fires on every exit path, rather than at the end of the function.

Besides the view, frmMealTrend needs its own file, and the main frame needs a mnuMealTrend action, a connect call and a click handler. A second request should reuse the open chart, skipping subwindows that are hidden because they are closing and restoring a minimized one. Tests should check three things: the signal fires once per requery, including an early return; spanText() matches the caption; and a repeated menu request activates the existing chart.